Two event handlers each carry their own local helper that reads a named child element of an XML node as an integer. The text-recognition handler treats a missing parent as 0. The window-control handler assumes the parent exists. The two copies have already drifted apart. I want one shared way to read a child integer, living with the other element readers on the Flash event interface, so that every handler gets the same null-tolerant behaviour and the duplicates go away.

Today the text-recognition event file has an anonymous-namespace Integer(parent, child). It returns 0 when parent is null and otherwise calls IFlashEvent::ElementInteger on parent->FirstChildElement(child). The window-control file defines another Integer(root, child) that dereferences root without checking it. The text-recognition copy needs the null check because the "stroke" element may be absent when numberofpoints is read. The comment there already promises that a missing timestamp or numberofpoints reads 0. ElementInteger already maps a missing element to 0, so the only real difference between the copies is the null-parent guard. I'm adding a static IFlashEvent::ChildInteger that keeps that guard. I'm not moving the unguarded variant because the guard is cheap and makes the window callers tolerant as well.

In this file I drop the local helper and call ChildInteger for timestamp in OpenSession, AddStroke, GetText and GetTextOptions, and for the stroke's numberofpoints. Behaviour here should be unchanged. The window-control lambdas switch over too. Their local Flag helper has the same shape, but I'm leaving it alone for now. The header comment should state that a missing parent reads 0. A test should pin these cases: a null parent, a parent lacking the child, and a child with non-numeric text, all reading 0. A well-formed child should read its number, and oversized values should saturate as ElementInteger already does.